Several lobby lists misbehave as users come and go or as the connection drops. When the waiting room empties and later fills again, its row in the room list does not reliably come back as the first row, and the other rows and the highlight on the selected room can move. An open user search dialog keeps drawing stale rows: it does not redraw when a listed user's level changes, leaves, or when the connection goes. After a lost connection the room and user lists lose their column captions. All of this should hold across repeated logins.

I want the lobby list behaviour fixed and held in place by tests in the lobby lists suite. The fixture already gives me LogIn with users and rooms, Feed for server packets, RoomRows for the room ids in list order, and form->SlotView with SelectedRoom and RowOf. That is enough to drive the room list through a realistic sequence without touching the widgets by hand.

For the room list, the cause is probably that the waiting room row is dropped when its last member leaves and then re-inserted wherever a new row lands, not at the head. The SlotView row mapping and the selected index can also go stale. I will script a walk through the states: my own user goes into room 4, the last waiting user logs out, a user logs in and moves to room 6, one comes back, another logs in, users leave again, and I return. After each packet I check three things. The waiting room, id 0, is first exactly when it has members. It appears at most once. RowOf agrees with the position of every row. The highlight check only applies while the same room stays selected and still has a row, because a vanished room has nothing to follow. I resize SlotLBox to 500 by 120 so the view has real geometry, then repaint at the end.

The search dialog case needs pixel checks, because "draws anew without input" only shows up in the image. Through ui->Push I drive the modal: search for "ab", find the row for "abc", and confirm it is drawn with no pink (0xFF80FF, the level colour from 1P up). I then feed a profile change and expect pink to appear. A GS_USER_OUT for that user should blank its row and leave the other row drawn. ConnectionLost should blank the rest. A blank row is measured against the list's background colour from platform::ToArgb. After the dialog closes, form->SearchBox must be null again, so the lobby does not keep a dangling pointer to a dead dialog. The fix itself probably means the lobby notifies the open dialog on user changes, removals and disconnects. That wiring lives in the lobby and dialog code and still needs a look.

The header captions are probably lost because the disconnect path tears down the list models along with LobbyManager and the headers end up with no captions. I would rather the headers keep their captions and the data be cleared separately. My test loops over two logins. Each time it checks the five room captions (번호, 방상태, 방제목, 인원, 대국정보) and that the user header has three sections, calls ConnectionLost, confirms LobbyManager is null, and checks the captions again, including 기력 and 상태 in the user header. Between rounds I set ConnState back to stOnline and Connected to true so LogIn works a second time. That second round is the point, because a rebuild on the next login must not duplicate or drop sections.

Other files move with this. A dock test needs the lobby left whole after a connection lost mid-game, with its captions and its chat input line intact. A window test checks that the client does not announce its own leaving. The dock test relies on the same disconnect path keeping the lobby's widgets alive, so I keep the teardown narrow.

The edge cases I care about are the waiting room going from empty to filled more than once, a selection on a room that disappears, a search result whose user leaves while the dialog is modal, and a disconnect followed by a fresh login.